The PNG-to-bitmap conversion accepts only one optional extra image besides the main one. Callers need to supply several companion images in one call, any of which may be missing. The fuzz harness must keep compiling and cover both the empty case and a mix of present and absent images.

The fuzzer decodes the input with decodePng. When decoding succeeds and the pixel count is at most 1 << 16, it calls pngToBitmap twice. The first call passes std::nullopt as the extra image. The second passes the same bytes as the extra image, and its options set the second field to true. The second parameter is changing from a single optional span to an aggregate with several slots, probably three optional images. The old arguments will no longer compile, so the harness has to follow the new signature.

For the plain call I pass {} so every slot is empty, which keeps the behaviour of the old std::nullopt call. For the second call I fill the first and third slots with png and leave the middle one as std::nullopt. That exercises the mix of present and absent slots, and the size and layout checks that come with it. Passing png, which the span is built from, probably works because the slot type converts from it. I should confirm that in the new type's definition. The options argument stays as it was.